One line in the library-loading fuzz harness's check is longer than the width the rest of the fuzz code keeps to. This line and a few others across the fuzz sources should be wrapped to fit that limit, so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In this harness, the check that a library loaded as it was has not changed on disk puts its whole condition on one long line. That condition is `result.outcome == Outcome::Loaded` combined with a comparison of `zvfuzz::ReadFile(zv::LibraryDatabase::DataFilePath(appDir))` against `input`. The `zvfuzz::Fail` call sits on its own line underneath. The fix is purely layout: break after the `&&` and indent the second operand as a continuation. I keep the brace-less if and its message text exactly as they are, with no helper variable, so that nothing about what is read or compared can shift.

Other fuzz sources have the same kind of overlong lines. These include a file header comment, the vector built from istreambuf iterators in the driver's main, a `WriteInput` call, and two grid-load checks. Those get wrapped in the same pass. A test here only needs to confirm that every harness still builds and runs its corpus the way it does today.